Table entries that forward an interface call to the matching operation on its target are written two ways today. The config tables use a forwarding helper that is private to their own file. The named object, named collection and comparer interfaces declare one hand-written entry function per operation. Anyone adding or extending an interface has to copy that helper or write more boilerplate, and the two can drift apart. I want one shared way, usable from any interface header, to build such an entry. It should keep today's behaviour: virtual dispatch on the target, and 0 or null when there is no target.

Right now the config file defines a `ConfigEntries::Forward` template keyed on a member-function pointer. It has two partial specializations, one for non-const and one for const operations. Each `Call` casts `self->target` to the owning class, returns `Result()` when the target is null, and otherwise invokes the operation through the member pointer. A local macro, `VELKORA_CONFIG_ENTRY`, takes the address of `Forward<&operation>::Call`, fills the four config tables, and is `#undef`'d at the end. Nothing about it is config-specific. Calling through the member pointer means an override in a derived class is still reached, and that is the behaviour every forwarding entry needs.

Elsewhere, the named-object header declares `NamedObjectEntries`, most of `NamedCollectionEntries` and `ComparerEntries` as plain functions. They presumably all do the same forward-or-return-zero work by hand. That duplication is the real problem. The config file only shows that the template already solves it.

I'll move the template into the interface wrapper header, right after `InterfaceWrapper`, and put it under a neutral namespace, `InterfaceEntries`. I'll also expose one public macro, `VELKORA_ENTRY`, instead of copying the template into each interface header. Since the macro now lives in a shared header, the `#undef` goes away. In the config file the change is mechanical: every `VELKORA_CONFIG_ENTRY` becomes `VELKORA_ENTRY`, and the local namespace and macro are deleted. The example in the wrapper header's comment currently points at `&ConfigNodeEntries::IsAbsent`, so it should show the new form too. That keeps new interfaces from copying the old pattern.

The named-collection header loses its per-operation declarations for everything that simply forwards. Only the four `*Interface` forms and `AddInterface` stay hand-written, because they clone the item through its own table and delete a clone the collection doesn't take. That logic can't be expressed as a plain forward. Because the entries will name `NamedCollection::...` and `Comparer::...` member functions directly, the forward declarations of those classes probably aren't enough any more. The header should include `Comparer.h` and `NamedCollection.h`, and I need to check that this creates no include cycle. The old definitions in the corresponding source files also need removing, along with any tables that referenced them, since those are not in the config file.

There are some edge cases. Operations returning void rely on `return Result();` being valid for void, which it is. Const operations must keep resolving to the const specialization, or the cast of `target` would lose constness. If any forwarded operation is overloaded, `&operation` becomes ambiguous and won't compile, so I need to check the named-collection and comparer operations for overloads. The member's parameter list must match the table's slot signature exactly, because a mismatch now surfaces as a type error in the table initializer rather than in a hand-written wrapper. The existing `static_assert`s on `EntryCount` still guard the table sizes.

Tests should pin down three things. A wrapper with a null target answers 0, null or nothing for a sample of entries from each interface. A derived class overriding a forwarded operation is reached through the table. A const operation, such as one of the config value getters, is callable through its entry. I also want a check that the collection's interface forms still delete a clone that isn't taken.